The still-picture decoder keeps its own copies of the largest picture side and pixel count. Other parts (text pictures, movie frames) set their own limits, so the figures can drift apart. Pictures should be bounded by the same shared limits as video pictures, so that every part refuses the same sizes.

Today this header defines IMAGE_MAX_SIDE as 16384 and IMAGE_MAX_PIXELS as 8192 × 4320, and its comment says this is "the size of one 8K frame, as for movies". The decoder sets the codec's max_pixels from IMAGE_MAX_PIXELS and rejects frames with a side over IMAGE_MAX_SIDE, naming that number in the error text. The movie figure is copied in by hand, so if the movie limit changes, the picture limit does not follow.

I drop both constants. The decoder will include the shared picture-size header and use MAX_VIDEO_PIXELS for max_pixels and MAX_PICTURE_SIDE for the side check and the message. The header comment will name those limits so readers know where the bounds come from. The text header is being reworked against MAX_VIDEO_SIDE at the same time. Any other code that still uses IMAGE_MAX_* needs a look. Tests should pin down that a picture one pixel wider than MAX_PICTURE_SIDE is refused with that number in the message, and that an oversized header is refused before allocation.